Two problems show up in the online pass. When it moves a saved submission into a contestants folder on a full disk, the log shows the raw English system message "There is not enough space on the disk." in the middle of a Vietnamese detail line; it should read in Vietnamese like the rest of the log. Also, the submit folder should hold a lock file while a pass runs, so two runs cannot work on the same folder at once.

The online pass writes a "Chi tiết:" line when a move fails. That line is Vietnamese, but it ends with the operating system's own error text, here "There is not enough space on the disk.". For the out-of-space case I want to translate the OS error into a fixed Vietnamese phrase, "Không đủ chỗ trống trên đĩa.". A message that does not depend on the OS locale is also easier to test. Other error codes probably need the same mapping, and I need to look at where the detail message is built to find the shared helper. The test AFullContestantsDiskKeepsTheEarlierSource should check for the exact Vietnamese sentence.

Separately, the pass now takes a lock inside the submit directory, a file named VelkorSubmit.lock, and the file stays there after the run. NamesASavedContestCannotKeepAreSetAsideAndLogged lists the submit folder's contents, so its expected names become "$History", "Logs", "VelkorSubmit.lock". Other tests that list the submit directory probably need the same update.